Tests cannot reach a PostgreSQL server. When a run has a test server (RAV_PG_DIR set), tests should be able to get an EID name for a fresh Device table on it, kept apart from other tests. When no server is set up, they should skip. This lets copy, history and conflict-handling tests run against a real server.

The test helper file has RunningProgram, readFile and friends, but nothing that points at a server. The cluster script and the CTest fixture leave a directory named by RAV_PG_DIR, which holds a port file and a pgpass file. I read the port with readFile and strip trailing CR and LF. I set PGPASSFILE so libpq finds the password without it appearing in the name. I return an empty string when the variable is unset or empty, so callers can GTEST_SKIP.

Each call gets its own schema, named "t" plus 16 hex digits drawn from a static mt19937_64 seeded from random_device. This way tests and repeated runs never share a Device table, and I don't need any teardown. A fixed schema name per test would collide across parallel ctest runs. The user is ravederi, the address is 127.0.0.1 and the database is postgres. The header needs a declaration, and the copy, history and DataGrid conflict tests use this helper to pin down the behaviour.